The short-field path of CompareColumnsInPlaceWith decides whether a decimal column of at most 11 bytes changed. It loads two 8-byte words from each side and masks each one, which costs more instructions than needed on a hot path. The comparison should be cheaper while giving exactly the same result. The mispredicted-branch gain already won there must be kept: one branch on the outcome only. The timing comment should be updated to match.

Right now, once both sides reach a comma or a field end, the code takes `length` as a `size_t`. It memcpys four 64-bit words: low and high halves of `a` and of `b`. It XORs each pair, masks the low pair with `LowBits64(8 * length)` and the high pair with `LowBits64(8 * length - 64)` when `length > 8`, otherwise zero, then ORs the results with the length inequality. That is correct because 64 readable bytes follow the line. But it is two loads per side, two masks and a conditional for the high shift amount. I plan to keep the non-short-circuit `|` and the single `if (changed)` branch. I will replace the word pair with one 16-byte compare of the first `length` bytes through a helper, `SameLeadingBytes16(a, b, length)`, which I add or reuse next to `LowBits64`. Its body still needs a look so that it masks exactly `length` bytes.

`length` becomes `uint32_t`, since it is at most 11. The `b_short - b` comparison is cast the same way, and `{a, length}` passed to `AddDecimalText` should still convert cleanly. I expect this to roughly halve the instructions in this spot. I also need to fix the comment so it describes the 16-byte compare. Edge cases for a test: lengths of 0, 8, 9 and 11. A difference in byte `length` itself must not count as a change. Equal texts with different lengths must count as a change. A difference at byte 9 or 10 must be detected.